The D-Bus service reads and drives the controller model directly on the GUI thread. It repeats the window's own checks, writes its own English refusal texts, and waits on its own for a mode switch to show up. Scripts and morvane-pwmctl can then get answers that differ from what the window would say, and a slow controller ties up the thread that serves both the bus and the window. Each method call should be answered only once the controller has really taken or refused it, with the same reason the window would give. The interface should also say which mode is wanted and who currently holds the controller, so clients can explain a refusal.

Today ControllerService keeps a plain Controller reference and reads every property straight from its getters: connected(), light_reading(), controller_mode() and the rest. It publishes PropertiesChanged by listening to six separate model signals and folding them into one zero-delay timer. The methods do their own checking. refused_unless_loaded() sends a fixed NOT_LOADED text. step() rate-limits itself with a since_write elapsed timer. SetManual parks the call in mode_calls and answers it when status_changed or connected_changed shows the wanted mode, or when the MODE_SWITCH_MS timer of 3000 ms runs out. That puts a second copy of the window's policy on the bus side, with its own wording and its own timeout.

The cause is that the service stands beside the model instead of behind it. Any refusal the model learns to make, such as the controller being held by another program, has to be copied here by hand. Any wait, like the mode switch, is guessed with a timer. I want the model, now reached through ControllerThread, to be the only one that decides. Each method hands its call over and answers when an Outcome comes back. Qt's delayed replies fit this well. The call is marked delayed with setDelayedReply, and I keep the connection and the message. Later I send either createReply with an optional result or createErrorReply. The error name comes from bus_names::error_name(outcome) and the text from outcome_text, the same text the window shows. That lets me remove the local refuse helper, the NOT_LOADED string, the ERROR_PREFIX use, since_write, mode_calls and mode_timer.

The properties become reads of one ControllerStatus value that the thread keeps, and a single status_changed signal drives the publish timer. I considered keeping the six model signals, but the model now lives behind the thread, so the status snapshot is the natural unit to watch. I also add WantedMode, because a mode switch no longer blocks until it happens, and Holder. Both read the same status, and WantedMode goes through regulation_mode_name.

One edge case decides how the reply callback is built. The model may answer after the service object is gone, for example while the program is shutting down. So the callback must not capture this. It captures the ControllerThread pointer, which outlives every reply it delivers, and reads holder from its status for the error text. It also must copy the connection and message instead of referring to members. If the result function is empty, a successful reply carries an empty argument list.

Other code has to follow. The adaptor's method signatures stay as they are, but StepUp and StepDown move out of the header because they no longer call a local step(). The client's CALL_TIMEOUT_MS can no longer assume one exchange of about 3 s. It should come from Controller::WORST_ANSWER_MS plus a margin for the bus, so that a slow but honest answer is not taken for a hung program. The client's open() should also tell "not connected" apart from "held elsewhere" using the holder. The generated interface XML probably needs the two new properties added, and that still needs a look.

A test should check several things. A method call gets no reply until the fake model delivers its outcome. A refusal comes back under the error name from the shared table, with outcome_text's wording, including the holder. A successful GetConfiguration carries its result. An outcome delivered after the service is destroyed does not crash. Several status changes within one turn of the event loop give a single PropertiesChanged.